A /MIR onto a tree that holds read-only files or folders never converges. Read-only destination files fail with "Access is denied" after the retries, and extras inside read-only folders cannot be purged. Robocopy on Windows replaces and purges these. We want the same, and each folder should keep its own mode afterwards.

Today Transfer::attempt returns EACCES for any regular destination file that has no write bit. On a retry it re-stats the file, so a read-only file fails once the /R retries run out. That check is not needed. The copy renames a new file over the old one, which needs write permission on the folder and not on the file. So I drop the check and the recheck parameter. The remaining problem is folders that lack the owner's write bit. Files cannot be created or renamed inside them, and extras cannot be purged from them. In DestDir I record whether the folder was unlocked and what its mode was. MakeWritable adds S_IWUSR; it is called in ensureForBatch and before purge. RemoveTreeAt also has to open up each subfolder before emptying it.

After the folder's metadata is applied, RestoreMode puts the old mode back. It does this only when the source's mode was not carried over, that is, when m_options.copy.attributes is false. Otherwise the copied mode already stands. A folder owned by someone else still cannot be opened up, so that purge still fails. The test for that case has to chown the folder to root and skip when not running as root. A new test should show that the read-only file is replaced with the source's mtime, that extras in read-only folders and whole read-only subtrees are purged, that dst/ro keeps 0555, and that a second /MIR returns 0. The old read-only-file test becomes a test of an unreadable source file.